Several test sources no longer match the project's code style. In this file, the error-text test rows, one long `QVERIFY` and the `near` lambda in `latencyFigures` run well past the line length the rest of the code keeps to. Other test files drift the same way. Running the formatter over the tests produces a large, noisy change, and that noise hides real edits in review. I want these tests brought into line with the configured style, changing layout only. Test names, row data, expected texts and behaviour must stay exactly as they are.

Today the file packs each `QTest::newRow` entry in `errorTextsNameTheFault_data` onto one line. On that line sit the row name, the `Kind`, the private-service name, the request, the fault text the message must name, and what the request accepts. Several rows carry long escaped strings, such as "\"9999\": the device type number is out of range" or "HOV CPU \"9\": HOV has no such CPU". That pushes them far beyond the width the rest of the code uses. The `startsWith` check in `errorTextDetail` and the one-line `near` lambda in `latencyFigures` overrun in the same way. Nothing here is wrong at run time. The source simply does not match what the formatter would write, so any later touch to these lines drags reformatting in with it.

I won't hand-pick a layout I find prettier. I'll take the layout the formatter itself produces, because that is the only version that stays stable: run the tool again and nothing moves. For the data rows, the formatter keeps the row name, the `Kind` and the first empty-or-service string together. It then puts each later string on its own continuation line, aligned under the first `<<`. Breaking after string literals is how the tool handles a chain of streamed literals, and the other test files being reformatted at the same time show the same pattern. Examples are the "PONG" split in the conformance test and the split `set(...)` rows in the selection-handler test. I'll accept that pattern even where a hand layout might group things differently. Fighting it would only invite the next formatting run to undo my choice.

The `QVERIFY` line breaks before `.startsWith`, with the call chained on a deeper indent. The `near` lambda becomes a braced body across three lines. Its logic stays the same: the absolute difference is at most `expected * 1e-3`, which matches the comment about one part in a thousand.

The main risk in a pass like this is silently changing data. The row strings contain escaped quotes, asterisks and commas, and the separators between streamed values are easy to slip on. Each row must keep exactly five streamed values after the name, matching the five columns declared above it. A dropped or merged `<<` would either fail to compile or, worse, shift a value into the wrong column. I'll make sure the formatter does the work rather than me retyping the strings. The comment "Still right where they were right." stays where it is, and the last two rows stay after it.

Beyond this file, the same pass covers the other test sources. These include the conformance wire test's member comments and reply-subject rows, the selection handler's `setEntries` calls and data rows, and the expect test's constructor initializer and expected-output rows. In the expect test, one long expected string is split into two adjacent literals. Adjacent literals concatenate, so the expected output stays byte-for-byte the same. Even so, I'll check that the split does not add or drop a space at the join. Production sources probably need the same look, but I'll keep this change to what the formatter touches.

No new test is needed. What must hold is that the suite behaves as before: the same row names, the same number of rows and the same pass or fail result for every data-driven case. Running the formatter a second time should produce no further edits. That is the check that these files now match the style.